Movies that call Object.registerClass to tie a library symbol to a class do not work. Clips of that symbol never get the class's methods and the constructor never runs. Those clips should act as instances of the class, set up once before their own scripts run.

Right now the bridge makes a StageClip on first use and gives it the movie-clip prototype. Nothing links an export name to a constructor. MovieClip::queueClipEvent only queues a script-facing Load entry for clips that are already scripted, so an unscripted clip of a registered symbol never reaches the script machine. To fix this I keep a classes_ map in the bridge, keyed by lower-cased export name, since the names are matched without regard to case. When objectFor makes the object, it looks up the clip's symbol in the movie's exports. If a class is registered, it sets the clip's proto to the constructor's prototype and records the constructor in unconstructed_. Then run() calls construct() first, so the constructor runs once, before any frame or event script.

For the constructor to run at all, Load must always be queued. So run() drops the bare Load entry when the clip is unscripted and has no class. Both maps must be traced as GC roots, and unconstructed_ must be pruned along with clips_. Registering with a non-object argument removes the entry. The timeline test changes to expect two entries on load: the handler, then one with null actions.